The number boxes on the calibration formula tabs (wav level, actual level, end-to-end, phone sensitivity, amplifier gain, ADC zero-to-peak volts) and the reference level box on the Signal tab are plain spin boxes. Hostile input needs to be pinned down: locale-dependent separators, stray text, huge or non-finite values, typed or pasted. Whatever the user enters, each tab's button should either write a calibration file whose levels are finite numbers or refuse with the usual message and write nothing. A corrupt .cal file silently poisons every later measurement, so this matters.

Today the form builds every formula-tab number box through a small numberBox helper that creates a bare QDoubleSpinBox, sets no increment buttons, the decimals and the range. Nothing beyond Qt's own validation stands between what the user types or pastes and the value the create buttons feed into the calibration. I have no tests that exercise these boxes with awkward text, different locales, or pasting, so I cannot say what a pasted "1e400", a comma decimal under an English locale, or "nan" actually does to the file written by btExplicitValues, btSoundTrapFullScale or btCreateCALSysSpec.

The fix I want is to have the helper create our own TNumberBox instead of a plain QDoubleSpinBox, so every box made through numberBox shares one parsing and clamping behaviour. Since numberBox still returns QDoubleSpinBox*, the form's members and the code reading value() stay as they are; only the constructed type changes. That is less invasive than patching each box, and it keeps one place to fix if another hostile case turns up. The nbLevel box on the Signal tab should get the same treatment; whether it is built through numberBox still needs a look.

The tests drive this from a shared table of hostile rows, each with the text, a locale and the meaning the text should have. For every formula box I set the locale, check the box interprets the text as expected and respects its limits using the shared helpers, then paste the text and click the tab's button with a target file queued in the fake dialogs. Two outcomes are acceptable: a message appears, in which case it must be exactly the full-scale voltage message and the target file must not exist; or no message, and then the file must read back and both actualLevel and wavFileLevel must be finite. After a refusal I clear the queued file answers so the next box starts clean, and I clear the message box before each click.

For nbLevel I first load a generated reference wave and drag a window over part of it, because the create button needs both. There the expectation is stricter: no message at all, a readable ref.cal next to the reference, finite levels, and actualLevel equal to whatever the box now holds, which proves the written value comes from the box rather than from stale text.

Edge cases worth having in the table are infinities and NaN spellings, exponents beyond double range, group separators from the wrong locale, leading and trailing junk, and values just outside each box's range. The sys-spec button combines three boxes, so a pathological combination like a huge gain could still overflow; the finiteness check on the read-back file is what catches that.